When a text field's setText runs, the runtime drops a global reference on whatever String currently sits in the field's "text" slot. If the game itself stored that String and holds its own global reference, the game's String is freed early. Only the runtime's own reference should be released.

Right now StoreFieldText reads the field's current "text" value and calls DeleteGlobalRef on it after storing the new one. It assumes the old value is always a String the host pinned earlier. That assumption breaks when guest code calls SetObjectField with its own String and keeps a NewGlobalRef of its own. Our delete then consumes the game's reference, and the game is left holding a dead handle. The fix is to remember, per field, the handle the host itself referenced, in a map guarded by textLock_. On each store I release only that remembered handle. The value read back from the field is never the one released. The lock must not be held across the DeleteGlobalRef call. Storing a zero text has to clear the entry too.

To exercise this in a test, the guest helper needs a way to set the field and keep a global reference of its own. So I'm adding keep_in_field beside delete_local. The test should assert three things after a following setText: the kept handle stays alive, it still reads "the game's own", and the field reads "second".